The `check` command's text output repeats each input line in full. A single 3 MiB line of digits therefore comes back as 3 MiB of output, which floods terminals and logs. Long lines should instead be shown shortened: their first characters, an ellipsis, and the line's size in bytes, followed by the usual tab and verdict.

Today the streaming test builds a string of 3 << 20 sevens, appends "\tincomplete\n", and expects the output to contain that whole line. This confirms the text form echoes the number verbatim, however long it is. To pin the new behaviour, the test should instead look for a full output line: a leading newline, then sixteen sevens, "... (3145728 bytes)", the tab, and "incomplete". Anchoring on the newline ensures the shortened form starts the line and nothing precedes it. The line count of 150001 and the 50000 valid records should hold unchanged, because shortening alters only how a line is shown, not how many there are or how they are judged.

Where exactly the cut-off lies needs a look in the check command's formatting. Ordinary ten-digit numbers must still print whole, so the test's other expectations stay as they are. I'm also wrapping the overlong `report --output /nonexistent-folder/x` assertion over two lines to fit the column limit. That is purely formatting and changes no behaviour.